The converter loads the JCC city list without checking that it is whole. A list that was cut short by a failed copy, or that is garbled, still gets loaded. Contacts then receive wrong or missing JCC codes with no warning. A damaged list should be named clearly, no codes should be taken from it, and the conversion report should say that JCC codes were not recorded.

Today Form1::readCityList clears M.sJCCA and says so if the file is missing or empty. Otherwise it copies every item from plat::fs::readItems into the table starting at index 1. It never checks the line count or the line shapes, so a truncated or garbled list fills part of the table and the pass assigns codes from it. I will move the reading into a free function that takes a path and a span. Form1 will delegate to it, and the function can then be tested on its own. For validation it will call plovane::cityListFault, the same check the main program's start uses, rather than grow a second copy of the rules. When a fault is found, the message comes from jccListNotWholeMessage, and the table stays cleared.

The copy loop is also bounded by the table size now, so index i+1 cannot overrun. reportConversion currently just returns when jccAssigned is false. It should instead set Label18 to a "JCC 記録なし" line. Tests should cover three cases: a truncated list, a random-byte list, and a user-edited list that keeps its layout, which must still load.